The view painter and layout code decide what a band, an object or a column's edit style is by comparing raw strings ("header[2]", "line", "radiobuttons" and so on) again and again during every paint. This is slow, and the checks are easy to get subtly wrong with odd case or spacing. The painter also has work to do that depends on those decisions: painting the bands of a view that has no rows, and showing radio-button captions whole. The definition model should answer these questions with typed values that stay correct when a definition is changed through modify.

Right now the definition only speaks in strings. The painter looks up the detail band with bandIndex(QStringLiteral("detail")), paintBand takes band names such as "summary" or "header[2]", and the geometry code tests o.kind == "line" when it measures width. Every caller has to repeat the same lowercasing and matching. Upcoming work needs these answers in more places: a rowless pass for summary and header bands, and widening of radio-button columns. So I want the classification done once, in the definition code, and exposed as enums.

I'll add three free classifiers. bandKindOf trims and lowercases the name, treats an empty name or "detail" as Detail, and maps header, header[2], summary and footer exactly. Any name starting with "header." or "trailer." becomes Group, and the rest is Other. objectKindOf uses a small lowercase hash over the known object words and defaults to Other. editStyleOf maps editmask, ddlb, dddw, checkbox and radiobuttons, and falls back to plain Edit. Next to the existing string lookup I'll add an overload bandIndex(BandKind) that returns the first band of that kind or -1. The painter can then fill a per-kind index table once, instead of searching by name on every line.

The typed accessors on bands, objects and columns (kind(), type(), editStyle(), band()) probably cache their result. A cache goes stale when modify rewrites an attribute, so I'll give Attributes a nextStamp() drawn from one process-wide atomic counter. That gives each change a unique, increasing stamp even when stores are built on different threads, and the file already deals with locking. How the header uses the stamp to invalidate the cache still needs a careful look.

Callers also have to change. The painter's per-band object lists should be keyed by kind, with group and other bands left out. The layout width calculation should switch to type(), and ViewGeometry::bandOf may become unused. Tests should check the edge cases of bandKindOf (an empty name, "Header[2]" with odd case or spacing, "trailer.1"), show that bandIndex(BandKind) matches the old lookup by name, and confirm that a modify of an edit style or band name is reflected in the typed answer.